The screen saver and the main window each run their own copy of the clock loop: shading, drawing and ticking the map. The two copies drift apart, so a fix in one misses the other. One map scene should serve the screen saver window, the host-window preview and the main window alike.

Today the screen saver window builds a SaverScene, passing a callback that returns the screen's pixel size. It connects the scene's ViewDrawn and Failed signals: one shows the view, the other hides the window and reports the fatal error. The main window has a separate clock loop through ClockLoopHost with its own shading pass and DrawView. I am folding both into one MapScene. That class is default-constructed and takes the size source through DrawFitted, so the main window, whose map size is not fitted to a surface, can build it without one.

In this constructor, DrawFitted with ScreenPixels replaces the constructor argument, and the connections move to MapScene's signals. Hiding the window before the error message appears still matters, because otherwise the message would sit under a window that covers the screen. The header's member and Scene() accessor change type to match. The host-window runner and the tests move to DrawFitted and FitSurface. Tests should pin down that a 1920×1080 surface is filled with no black bands and that preview font scales still come out right.